The simulated forum API answers lottery draws more leniently than the real one. The real API rejects a draw that comes too soon after the previous one. It sends its "used up" and "too fast" texts as raw UTF-8 rather than "\u" escapes. It answers a guest with a login error rather than an empty body. The lottery tests should run against services that behave this strictly, and they should show the window still handles each case: a series ends cleanly at "too fast", and mixed encodings still display correctly in Chinese.

The Lottery fixture shortens the program's pause between draws to 5 in SetUp and restores kDrawPauseMs in TearDown, so a series finishes quickly. That worked only because the simulated API accepted draws at any pace. Now the services refuse draws closer together than the scenario's draw gap, and the end-to-end test says the real API's gap is 4.5 s, so the default is probably strict. With a 5 pause, every series here with a forum session would end at "too fast" after the first draw. I switch the gap rule off in SetUp by setting draw_gap_ms to 0, and I say why in a comment. That follows the scenario's convention that a test turns off exactly the one rule it needs.

The rule itself still needs a test. A new case sets the gap back to 4500 with the short pause kept. It expects the first win line, then the GBK "too fast" line as the second and last line, and exactly two draws sent. That pins down that a real "too fast" reply stops the series without a retry.

The existing forced too_fast test now sets raw_msg to 0. Raw UTF-8 error texts are probably the default, and this case keeps the escaped path covered. The series test relies on mixed encodings: its wins are escaped and its used-up reply is raw. I note that in a comment, since its expectations must hold for both encodings. The test for a missing stop phrase uses a stranger cookie, and guests now receive a JSON login error instead of an empty body. Its name should say "guest replies", and its expected "not logged in" lines still need a look against that new reply.